The tinyproxy-based test fixture is flaky. It picks a port that was free a moment earlier, writes a config for it and starts tinyproxy. If another process takes that port in between, tinyproxy exits or never listens, and SetUp fails. Worse, the readiness check only tries to connect. A connection that succeeds could reach whatever else now holds the port, not tinyproxy. The tests should reliably get a tinyproxy that really listens on its port, retrying when the port is lost, and still fail clearly when tinyproxy is missing or never becomes ready.

Today SetUp calls test::UnusedPort, writes a tinyproxy.conf with that Port, Listen 127.0.0.1, BasicAuth and a LogFile in the store root, and starts tinyproxy with -d -c. It then polls Accepts(m_port) every 20 ms until the connection succeeds, the 10-second deadline expires, or the process stops running. There are two weaknesses. tinyproxy cannot be handed a listening socket or told to use port 0, so a race with another process for the port is unavoidable. And a successful connect does not prove tinyproxy owns the socket.

I will move the start into a helper that returns true once tinyproxy itself reports it is ready. SetUp calls it up to five times. A run loses its port when tinyproxy ends at once, so I retry only when the process has already finished. For the readiness signal I use the log file, since it is already configured. I delete any old log before each attempt and poll the file until it contains "Accepting connections". I read the log rather than stderr because LogFile sends the messages to the file. A bare connect is exactly the check that can be fooled.

Some edge cases need care. If waitForStarted fails, the binary is probably missing, and retrying would not help. So I record ADD_FAILURE with the tinyproxy-bin install hint and return true to stop the loop. If the process keeps running but the log line never appears before the deadline, I also return true. SetUp then still asserts that the process state is Running and that Accepts(m_port) succeeds, and it reports the port and stderr if the process is not running. When the process has died, I wait briefly for it to finish before the next attempt, so QProcess can be started again. After the loop, SetUp keeps those final ASSERTs and then sets m_settings as before. The new code needs the filesystem and iterator headers.

Testing this is mostly about the fixture itself. The existing proxy tests should pass when run repeatedly and in parallel with other port-hungry tests. When tinyproxy is not installed, the failure message should still name the package. TearDown probably needs a look to confirm it copes with a process that was restarted or has already exited.